When a search runs with scanning workers while the folder is being listed, a worker keeps every hit record of the file it is scanning in memory until the search stores that file. If a single file has a huge number of hits, that buffer grows with no limit. The record offsets are also 32-bit, so they overflow past 4 GB. A file with very many hits should not pile up in a worker's memory. Its hits should reach the table and the display while the file is being read, and the result tables must stay the same as those of the one-by-one scan.

Today the pool's match event appends each hit's record to the file's records string and pushes the end offset into recordEnds as a std::uint32_t. storeScanned then walks those ends with a uint32_t begin/end and gives IDs in file order. Nothing bounds the buffer, so one file with a flood of hits can grow the worker's memory without limit, and offsets past 4 GB wrap. I already have the fallback I need: when storeScanned returns false, run() scans the file again on the search's own thread, which writes rows straight to the table. That path exists for the hit limit, a Stop, or a failure.

So I give the pool a byte budget, passed as context.workerFileBytes into the TScanPool constructor. When a file's records pass that budget, the worker marks it tooLarge, cancels the scan, and frees the buffers. storeScanned refuses a tooLarge result, the same way it refuses cancelled or error, and the file is rescanned as the one-by-one scan would do it. I prefer this over capping or spilling to disk because the rescan path is already checked against the plain scan. One care point is the worker's cancel catch. A tooLarge cancel must not count as a user cancel unless m_stop or m_cancel is really set, and the scan's cancel flag has to be reset for the next file. I also widen recordEnds and the begin/end loop to std::size_t. The comment in run() should name the new reason for a rescan.

For tests, I run with tiny budgets of 1 byte and 4096 bytes on two threads. With 1 byte every file with hits then goes down the rescan path, and with 4096 bytes every file whose records pass that, and the tables should match the single-thread results.